When a function's header is decoded, the Vendor ID, Device ID, Subsystem Vendor ID and Subsystem ID appear only as bare numbers, even though class bytes already get names from the PCI ID database. Users have to look up who made a device and what it is. These four identifiers should carry their database names, as lspci prints them. Where the database has no entry, say so plainly instead of showing nothing.

MeaningOf already turns class bytes into names through the ClassNamer in ShownBytes. The identifier fields, though, have no meaning case, so they show only numbers. The header now gains an IdNamer callback on ShownBytes and an IdPart enum. I am adding four meanings, one per identifier, and each routes to a shared helper. The helper takes the part, the value and its start, then asks the namer. If no namer is set it returns an empty string, which keeps "no meaning" behaviour for callers that don't supply one.

A lookup needs more than the field's own value. A device name needs the vendor, and a subsystem name needs vendor, device and subsystem vendor. So I read the vendor and device at header::kVendorId and header::kDeviceId through Bytes, which uses shown bytes or the reader. For the subsystem I read the subsystem vendor from the two bytes just before start. The field's own value overrides the read one for the device and subsystem parts; the vendor is always read. If any needed identifier can't be obtained, I return empty rather than guess. An empty name from the database becomes "no name in the PCI ID database", so missing and unknown stay distinct.

Elsewhere, the program shares one lazily loaded DeviceNames between the class and ID namers and passes id_names to function views. The register tables still need a look to attach these meanings to the four fields. The lspci agreement test should pin down that the vendor and device names in the heading line, and the subsystem names, match what we produce. It should also check that the numeric fallback appears when lspci prints no name.